When a transient 3-D surface run (F 36 1) goes on from a flow read by R that was computed in another surface mode (F 36 0 or 2), its pressure carries no weight of the water. The first steps then have to rebuild the whole pressure field, and the cells below the top miss part of the discharge, enough that on some geometries the step is refused. The run should start from a pressure field that already carries the water's weight, as the transient surface's own start-up gives. When the surface of that flow is read too (X R), columns that keep a gap should start from the level their surface pressure held.

Right now WaterSolve runs flowSteps.startup() and then sets StartPressureWeightless only for FlagTFS == 3, so a weightless pressure read by R for a transient F 36 1 run goes straight into the first steps. The fix is a start routine in column_gaps that works on a read flow. It takes the datum from the reference column's level and the mean surface pressure of the open top cells around it. Each cell then gets the weight of the water from that level down to its centre, less that lid pressure. Unless SurfaceFromStartup is set, gap columns also get ColumnLevelGaps from their surface pressure beyond their corner levels. Their plan-area mean is taken off so that showSmoothGaps does not later add water that no face brought.

WaterSolve reaches routines through the FlowSteps table, so I add a surfaceOnReadFlow slot and fill it here in defaultFlowSteps with column_gaps::startOnReadFlow, which means including column_gaps.h. Any other FlowSteps tables, probably test stubs, need the new slot too; that still needs a look. A test should pin down that a weightless read flow, after this start, has hydrostatic cell pressures relative to the reference column. It should also check that the gaps have zero area-weighted mean, and that the routine returns early when the grid has fewer than 3 layers or no open cells sit around the reference column.